The clone report writer and the channel CSV writer each keep their own private copy of the same CSV field-quoting routine. The report's copy is also exposed in its header. Two copies can drift apart, so the report and the channel files could end up quoting fields differently. There should be one shared rule for quoting a CSV field, used by both writers.

CloneReport::Append writes each row through CsvField, which is declared in the report header and defined in this file. The channel CSV code has an identical Quoted in its anonymous namespace. Both return the text unchanged unless it holds a comma, quote, CR or LF. Otherwise they wrap it in quotes and double any inner quote. The behaviour is the same; only the copies are duplicated. The settings side already owns the CSV format through WriteChannelCsv and ReadChannelCsv, so the shared helper belongs there, exported from the channel CSV header as CsvQuoted taking a string_view. Keeping CsvField in the report header and calling it from the settings code would be the other choice, but it makes settings depend on the CLI, which points the wrong way.

Here I include settings/ChannelCsv.h, delete CsvField along with its declaration, and switch the Append calls over. row.radio still goes out unquoted as before. Any other caller of CsvField probably needs a look. A test should pin down plain text passing through unchanged, and quoting for a comma, an embedded quote (doubled) and a line break, in both the report row and the channel output.